Number fields sometimes show a stored amount in a form the field won't take back. Large or small values come out with an exponent, and long amounts with cents lose their last digits. A save can then write the wrong amount. Amounts should show exactly, in plain digits.

Today the data control displays a double with QString::number at 15 significant 'g' digits. That produces "1e+20" or "1.5e-05", which numberValue refuses, since it accepts digits and at most one point. It also rounds 1234567890123456.5. So a shown value may not read back as the stored one. I declare a shared numberText in the field rules. It gives whole numbers in full and others in the fewest digits that round-trip, never with an exponent. DataControl::display then uses it. I also declare kMoneyLength, 22, sized so that every integer the catalogue keeps and every other number from a thousandth up to 10^21 fits.

Even so, a box shorter than its value holds only the start. DataControl should record what the control actually holds and whether it was cut, including a cut start trimmed on leaving. Then an untouched save never writes the start back. Tests pin exact texts: adjusted costs, the qint64 maximum, 1e20, 1.5e-05, -2.5 and null. They also check each fits kMoneyLength and reads back equal, skipping null and negatives, since a sign isn't typed. Whether money boxes use this length still needs a look.